When "Remove containing" (or "not containing") prunes a large results list in place, the rows move a few blocks at a time and the window takes its events between steps. A copy, a save or a second pruning clicked during those pauses then works on a half-pruned list: some blocks done, others still holding the rows being removed. A second pruning also cuts the first short, so some unwanted rows are never removed. Any command that reads or changes the rows during a pruning should see the list either as it was or fully pruned, never in between.

Today `removeRows` walks the blocks from the last one backwards, `step` blocks at a time. It calls `list.changeInPlace` only while `list.generation()` still equals the generation it expects, and calls `eventLoop.yieldIfDue()` between steps. The old comment on `listIsWholeBetweenTheStepsOfTheRemoval` states the contract: whatever runs in a yield sees every row whole and in order, with the blocks already done pruned. A change of the list ends the pruning. So a copy or a save in a yield writes out a mix of pruned and unpruned blocks. A second pruning bumps the generation, so the first one quietly stops with "gone" rows still in the blocks it had not reached.

My fix is to have the model hold an unfinished change. Anything that reads the rows as a whole (`snapshot`, `Count`) or changes them (`AddBatch`, another `changeInPlace`) first runs the remaining steps at once. `Clear` and `replaceAll` drop the unfinished change along with the rows. `changeInPlace` takes the expected generation and reports `Made`, `ListChanged` or `RowsShared`, so the pruning loop can tell why a step was refused. I could instead keep the yields and simply refuse other commands while rows move, but that blocks the user for no reason. I could also drop the yields, but then a huge list freezes the window. Finishing on demand keeps the window responsive and still gives each command a consistent list.

The views are the exception. They read rows cell by cell through `data()`, and they must keep showing the steps as they happen. Reading a cell must not force the rest of the pruning. For that reason the existing test now reads rows through a `shownRows` helper, which uses `FullTextRole` on a model that has a column, and no longer takes `snapshot()`. A snapshot now finishes the remaining steps, so the expected count of five partial views would no longer hold.

The edge cases are where the command lands. If it lands between two steps, a snapshot gets the fully pruned list. If it lands during the scan, before any rows move, a snapshot keeps the old rows, and the pruning then copies the staying rows instead of moving them. A second pruning during the scan runs over the old rows, and the first pruning then removes nothing because the list changed. A second pruning between steps sees the pruned rows. "Clear List" followed by a run's new rows must leave only the new rows, with no leftover step touching them.

I am pulling the block-building code into a `BlocksOfRows` fixture with `all` and `kept` lists, so that several tests share it. I am also adding `containing` and `crlfText` helpers for the expected results.

Two tests pin this down. The window-level one fills more blocks than twice the core count, so the removal takes several steps. It clicks copy, save or a second pruning at the first yield where the shown count is neither the full list nor the pruned one. It then checks that the clipboard or the saved file equals the kept rows in CR LF form, that the final list is right, and that the mouse pointer is back to default. The model-level one first counts the yields of a single-threaded pruning. It then replays the pruning, running a copy, a held snapshot, a second pruning or a Clear-and-rerun at each yield index in turn, and asserts old-or-pruned results every time.